When a serial port disappears or comes back, nothing records it in the debug log. That makes field problems with readers, where a USB adapter drops and returns, hard to follow. Each port arrival or departure seen in the port map should leave a line in the debug log.

TPortWatch::Rescan compares the fresh reading of the port map with fPorts. It collects each difference into changes as a name and a present flag, stores the new map, and then hands the changes to fOnChange. It keeps a copy of fAlive because a handler may free the watch. Nothing is logged along the way. The HID controller and the badge reader are getting similar debug lines, so the port watch should match them. I'll include platform/DebugLog.h and call tb::DebugLogF.

The logging must run before the handler call. After that call the object may already be gone, and changes is a local of this object's member. So the right spot is just after fPorts is assigned: the list is complete there and the object is still valid. Each entry gets one line saying "port map: NAME arrived" or "left". If changes is empty, nothing is logged. A test could drive a rescan with a port removed and later restored, then check that the debug log shows those two lines in order.